A vault file's identity (device, inode, birth time) is kept in three separate shapes that are copied into one another by hand. The connected-file check compares only device and inode, ignoring birth time. I want one identity used everywhere, so every check agrees on what "the same file" means.

Today `TVaultTable` stores `fileDevice_`, `fileInode_` and `fileBirth_` as separate fields. `FileIdentity()` rebuilds a `vaultfile::TFileIdentity` from them, and `ThumbnailScopeOf` copies that into its own `TThumbnailScope` struct, which has the same three fields. `IsConnectedFile` instead calls `::stat` and compares only `st_dev` and `st_ino`. So a new file that reuses a deleted file's inode at the path counts as the connected vault, even though the thumbnail scope's comment says birth time exists to tell those apart. The root cause is that the notion is duplicated, so the two checks drifted apart.

I'll store one `fileIdentity_` of type `TFileIdentity`. `TThumbnailScope` becomes an alias for it, so `ThumbnailScopeOf` just returns `FileIdentity()`, and the header needs `store/VaultFile.h`. `IsConnectedFile` will compare `IdentityOf(path)` with the whole stored identity. It also requires a nonzero inode, so a vault with no recorded identity never matches. `OpenVault` and `Rebind` copy the whole struct.

I still need to confirm that `TFileIdentity` has an equality operator that includes birth, since the thumbnail code depended on the old defaulted one. File systems that keep no birth time report 0, so the comparison falls back to device and inode there. A test should make `IsConnectedFile` return false when the file at the path differs only in birth time. A second test should check that `ThumbnailScopeOf` equals `FileIdentity()`.